Players have no way to see what their finished games add up to over time. We want a Statistics view that opens both from the new-game dialog and from the today panel on the main window, scoped to the current dictionary and the kind of game being played.

The today panel on the main form currently offers only the Daily and Relaxed buttons (plus copying the result). Its signals get wired in TGlimmerForm::BuildLayout to start a game of that kind. A statistics dialog object is going to live on NewGameForm as its statistics member, so the main form should reuse it rather than build a second instance. The panel gets a statisticsChosen signal, and BuildLayout connects it to NewGameForm->statistics->Execute. I pass DictionaryFileName() and chosenKind, so the view matches the game the player is in, and I include the dialog's header.

This depends on NewGameForm already existing when the button is clicked. It is probably created before the main layout is used, but that still needs a look. The new-game dialog picks Relaxed or Standard from its table, and the main form uses chosenKind, which may be Daily. The dialog has to cope with that. A test should click the panel's statisticsButton and check that the dialog opens with the current dictionary and kind.